The cliff outline computes its own folded corner blend: the two-triangle interpolation and the rule for which diagonal to fold along. Another part of the transition generators needs the same corner field. The blend should live in one shared place so cliffs and other transitions always agree on where the high ground lies.

Right now CliffOutline stores the four corner levels as top_, right_, bottom_ and left_, read through corner_terrain. It also picks a fold diagonal with folds_top_bottom, which chooses the diagonal whose corners are alike, or the higher pair of a saddle. value() then clamps u and v and evaluates one of two planar triangle formulas. None of this is specific to cliffs, and keeping a private copy risks drift from any other generator that folds corners the same way.

I'll make the source file include corner_field.hpp instead of transition_set.hpp and call folded_corner_blend(mask_, u, v). The wander and the variant terms stay as they are. The members h_, top_, right_, bottom_, left_ and along_top_bottom_ collapse to h_ and mask_, and the header comment just points at folded_corner_blend. I still need to confirm that the shared function clamps u and v, uses the same saddle tie-break, and reads corners the same way. A test should compare the old formulas against the shared blend for all masks across a grid, including the saddles and the clamped out-of-range points.